Game and source text can contain bytes that a terminal takes as control codes. The console writer lets bytes below 0x80 through untouched, and compiler warnings print the source line and file name raw, so a stray byte such as 0x15 reaches the terminal as a control. On a UTF-8 terminal the text is still forced through Latin-1 first. Every byte should show as a visible character, and UTF-8 terminals should show the game's own code page 437 characters.

Today consoleOutput decides once, through setlocale and nl_langinfo, whether the locale is UTF-8, and caches that in utf8Output. If it is not, the bytes go to fwrite unchanged. If it is, each byte from 0x80 up is written as the UTF-8 form of the Latin-1 character. Nothing maps the low bytes, so control bytes pass straight through. The session loop always calls convertToLatin1 before a game, so UTF-8 output is rebuilt from Latin-1 instead of from the code page 437 bytes the game holds. The source reader's error() has the same gap: it prints the offending line with fputs and the file name with printf, both raw.

I want one writer that both places share. So I move the locale check and the byte writing out of this file into core/driver/terminal_text.h, as terminalIsUtf8 and writeTerminalBytes, with writeTerminalText for C strings. The console keeps only its lineOpen tracking, so a newline has to pass through unchanged. Its header comment needs updating too. With the check shared, runSession can call convertToLatin1 only on terminals that are not UTF-8. Then UTF-8 output comes from code page 437 through the CODE_PAGE_437 table, which now has its own header. In error() I split the printf so the file name and the line go through writeTerminalText. In the source reader tests, the marker byte 0x15 should now come out as 0xA7, probably because they run in a locale that is not UTF-8. Those two expectations pin the mapping down.